Some of the chiller tests have lines longer than the project's line-length limit, such as the Map call in ChillerMapTest.FullMapIsOnlySortedAndScaled and the transfer assertion in TransferTest.PerTypeValuesAndHeatRejection. This puts them out of step with the formatter that the rest of the code is being brought under. They should be re-wrapped to match the formatter's output, with no change in what the tests check.

This pass re-runs the formatter across the sources. Other files are getting the same treatment, with wider joins of arguments, one-line ifs split, and a lambda re-indented, so the column limit looks wider than before, probably about 120. In this test file, two statements still go past it. One is the `ChillerData ch = Map(...)` line with its ECWT points, capacity rows and power rows. The other is `ASSERT_TRUE(form.TransferChillerDataFromBrimlowToEngine(system, fresh, ch, fresh.Chillers().Item(1), minECWT, heat))`. The formatter breaks the first after the `=` and the second inside `ASSERT_TRUE(`, and both continuation lines get a four-space hanging indent.

I let the formatter decide the breaks instead of wrapping by hand, so that running it again leaves the file as it is. No literal, argument, or its order changes, so the map values, the `nFLPowerType = 0` setup and the expectations stay the same. No new test is needed. The existing ChillerMapTest and TransferTest cases should pass unchanged, and the formatter should report nothing left to fix in this file.